On a small screen or a high-DPI display, the preview window (and the main window) opens at its design size scaled up. That can be bigger than the work area. Its minimum size is locked to that size, so edges, buttons or the caption can end up off screen and out of reach. Both windows should fit inside the work area, and their smallest allowed size should fit there too.

Today TfrmPreview::FormCreate takes the window's current width and height, after glyph scaling, and sets them as MinWidth and MinHeight in its size constraints. The main form's FormCreate does the same. If the scaled design size is larger than the work area of the monitor, the window starts too large and the user cannot shrink it, because the minimum forbids it. So part of the window stays off screen.

Rather than keep the same four lines in both forms, I am moving this into one shared helper next to FitIntoWorkArea, and both FormCreate handlers will call it. The helper clamps width and height to the size of the nearest work area, with a floor of 1, and stores the clamped values as the minimum. Only when the size actually changed does it refit the position with FitIntoArea and call SetBounds. That way a window that already fits keeps its position. The layout of each form then has to handle the smaller space, which still needs checking. A test should check that both forms' bounds and minimum sizes lie inside the work area.